The data-initialisation step has no defined outcome when the site's main database file (Data/qe.asp) is missing. It should fail with the database's own error, leave the page running rather than ending the response, and create no new file in Data. Otherwise a stray database could appear.

DataInit seeds the main database over the connection string it gets from the configuration. The existing tests cover a failing statement and a missing configuration row, and the latter ends the request. Nothing pins down what happens when qe.asp itself is gone. The provider probably raises an error when asked to open a file that is not there. The risk is that some path creates a fresh, empty database instead, or catches the error and turns it into a response and End the way the missing-row case does. Either would hide the real fault.

I want the provider's error to reach the caller unchanged. The test removes qe.asp, calls DataInit and expects a negative error number. It also checks that the page has not ended and that the Data folder then holds only Config.htm, so no replacement qe.asp or other file appears. If the current code does swallow the error or create a file, that path needs fixing too.